A script or command line needs to name a recipient from the address book. Today that is only possible by picking a position in the list. It should be possible to name an entry by its name or by its address, with the address matched in any letter case. When nothing matches, the script should learn that no entry was found.

AddressBook today offers access by position: Entry(pos) parses a stored line, and SelectorItems builds the list labels. Nothing maps a typed text back to an entry, which is what a command-line recipient needs. I'll add a lookup that returns an optional position so the caller can tell "not found" apart from a valid index. Names take priority and must match exactly, because the user chose them. Only if no name matches do I compare addresses. Addresses get ASCII case-insensitive comparison through platform::sjis::EqualNoCase, since mail domains are case-blind and the text is Shift_JIS. That is why the source file needs that include.

The two passes matter. A name can itself look like an address, and in that case the name has to win over another entry whose address is the same text. The main screen's ChooseRecipient will call this lookup, and when it finds nothing it falls back to a one-off address if the text contains '@'. The test should cover several cases: an exact name, a name that looks like an address beating an earlier address match, an address in mixed case, a name in the wrong case giving nothing, and an unknown text or an empty text giving nothing.